Every gauge catalogue header repeats the same block for each gauge: a namespace holding the registration name, plus extern declarations of the header and the labels. The catalogue array then restates all three per gauge. In the fuel quantity header that comes to five near-identical namespaces and five long initializer rows, and the same pattern appears across many other headers. This is tedious, and a mismatched name or a wrong namespace in one row is easy to miss. I want one short, uniform way to declare a gauge and list it in its catalogue, with the same registered names as today.

In this header each gauge (the manual left and right and the automatic center, left and right fuel quantity indicators) gets its own namespace. The namespace holds an inline constexpr kName string such as "toskelin fuel_ind_qtty_m_left_rulo" and extern declarations of a GAUGEHDR header and a const GaugeLabels labels. The fuel_quantity_gauges array then builds each CatalogueEntry by hand from kName, &header and &labels. Each gauge name gets typed many times, and nothing prevents a row that pairs one gauge's name with another gauge's header.

The fix is one macro, KADRIMOS_GAUGE(ident, "name"), that expands to the same namespace with kName, the two extern declarations, and a ready-made constexpr kEntry. The catalogue array then just lists ident::kEntry values. A variadic or X-macro that builds the whole array was also an option. I prefer the per-gauge macro because the arrays stay explicit, ordered and easy to read. The same pattern also fits the single-gauge headers (apu, gpws, yaw, elec_gen and others), the two-gauge ones (engomn_vib, hydrau_press and hydrau_pumps), and the test header's testgauge2k, so I'm changing all of them the same way. The macro belongs in a shared header that these files already include, probably next to CatalogueEntry, and I still need to check which header that is.

Edge cases: kEntry must be a constant expression, because the arrays are inline constexpr. Taking the address of an extern object is fine in a constant expression, so the entry can hold &header and &labels. The macro must keep the exact identifiers header and labels inside the namespace, because the .cpp files that define them probably refer to names like fuel_ind_qtty_m_left::header. The name strings have to stay character-for-character the same, since the simulator looks gauges up by them. The macro also has to be used inside kadrimos::gauges, where every call site already sits, and no trailing semicolon is needed after the namespace. The five fuel entries must keep their current order: m_left, m_right, a_center, a_left, a_right.

For tests, I'd pin down that each catalogue array still has the same length and order. Each entry's name should compare equal to the old strings, and its header and labels pointers should equal the addresses of the matching namespaced objects. A static_assert on std::size of fuel_quantity_gauges being five would catch a dropped entry at compile time. Building and linking the whole module confirms that the extern declarations still match their definitions.